When a set of same-sized candidate files is large, the identical-sets search keeps reading files again and later blocks without ever handing control back. The window stops responding, and the user cannot cancel. The search should keep the window answering through the whole run, and the user should be able to end it.

Today the only hook FindIdenticalSets gives the caller is beforeFirstOpen(i). It fires once per index, in ascending order, just before a file is first looked at. Everything after that runs with no callback at all: re-reading files, comparing later blocks, reading again the members of an unconfirmed bucket. A big set can therefore spend a long time inside the Refiner with nothing pumping messages. I am adding an optional trailing parameter, whileReading. It defaults to empty, so existing callers still compile, and it goes at the end so that limits and found keep their positions.

In the Refiner I will count reads in readBlock and call the hook every kReadsBetweenCalls reads. That is a cheap counter, which I prefer over timing. The same hook also fires every kPartsBetweenCalls parts when a round lets go of its parts. The hook may throw to end the search, so the held fds and folder handles must be released on the way out, and the refiner's cleanup probably needs a check for that. Tests should check that the hook fires across a large set without beforeFirstOpen, that a throw from it propagates, and that an empty hook changes nothing.